Both the bridge and its test helpers wrap every socket in Beast's timed stream type. The bridge wants one transport type throughout, with plain TCP sockets for both HTTP and WebSocket sessions. The test client must move to that same type so it still matches what the server uses. Tests need to connect, send requests and read frames exactly as they do today.

The test helper currently builds a beast::tcp_stream for plain HTTP GETs and a websocket::stream<beast::tcp_stream> inside TestSocket::Impl. It reaches the real socket through .socket() for shutdown, close and cancel. The bridge is dropping tcp_stream in favour of a bare tcp::socket, and it handles the HTTP header timeout with its own steady_timer. So the test side should use the same layer. There the helpers never set expiries on the stream. next() bounds its wait with ioc.run_for(limit) and then cancels, so tcp_stream's timer buys nothing. With a raw socket, get_lowest_layer returns the socket itself, which means each .socket() hop goes away: shutdown, close and cancel are called directly on the socket. The connect call already takes an endpoint and an error_code, and tcp::socket has that same overload, so it stays as it is.

One thing to check is how the rest of open() and http_get() use the stream. http::write, http::read and the websocket handshake all accept a plain socket, so they should compile unchanged, but I still need to look for any leftover tcp_stream-specific calls such as expires_after. The existing tests are the real check. They should still open sockets, receive frames and time out in next() cleanly after the cancel. The destructor's close still has to leave no pending operations behind.